Opening the transcript store checks the whole file before anything can use it. With a large history this makes startup wait, and the old plan of opening early only moves the wait, it does not remove it. I want the store to open at once and be checked in the background. Reading should work right away. Nothing should reach the file until the check passes, and no text said in the meantime should be lost. If the check refuses the file, the file must stay untouched and the user must be told. Quitting should give a pending check a fair chance to finish so queued texts still get written.

Today `ModelContainer::open(path)` runs its integrity check before it returns, so a caller gets either a container or an `Error`. `DataManager` opens the default store this way at startup, and `VoxlumeApp::openStore` shows a modal box if that fails. The tests here only cover that immediate form. `refusesWhatIsNoSoundTranscriptStore` expects an `Error` straight from `open`, an unchanged file and no journal. The cost is the check itself: on a big file, startup blocks on it.

I am adding a choice to `open`, `Check::Now` or `Check::InBackground`. With the background choice the container comes back at once and reports `isChecking()`. It later emits `checkPassed` or `checkFailed` and keeps the refusal in `checkError()`. I could skip the check entirely, or fail every operation with a still-checking error. Neither is what I want. Skipping it means a damaged file could be written to, which breaks the promise that "the file is left as it is". Failing everything would make the history window useless at startup. Reads are harmless, so they go through. Writes are held: `TranscriptWriter` gets a `held` flag, and its thread does not start work on its queue while the flag is set. A save from a secondary `ModelContext` is refused with `StillChecking` rather than blocking the main thread. Unsaved changes in the main context simply stay in memory. `Check::Now` stays for callers and tests that want the old behaviour.

If the check fails, the hold becomes permanent. Each `write` emits `failed` at once with the check's error and keeps the record in `unwritten()`. `finish` returns false, and a main-context save returns that same error. `DataManager` then has to treat a failed check like a failed open, which is why `openError` falls back to `checkError()`. At quit, `keepUnwrittenTranscripts` waits for a running check only when texts are queued, and it spends what is left of `lastTryTimeout` on `finish`. If nothing can be written, the texts go to a plain-text file. The app also needs a non-modal notice when the check fails late, because by then the window is already up.

The test for the happy path seeds one record with a normal open, then reopens in the background. While the check runs it queues a writer record, inserts into the main context, and expects a save from another context to fail with `StillChecking`. A fetch must still see two records, the stored one plus the unsaved insert. `finish` must not succeed within 200 ms, and the file must still hold only "Kept before.". To read the file I use a separate read-only sqlite3 connection in a `storedTexts` helper, so the assertion does not rely on the container itself. After `checkPassed`, the writer reports `written`, the other context saves, and all four texts eventually appear in the file. No `failed` signal may have fired.

A second test covers quitting. A record queued while the check runs cannot be finished beforehand. After `waitForCheck` it can, and it lands in the file.

For refusals I loop the existing data-driven test over both check modes. In background mode I wait for `checkFailed` and confirm the refusal holds: the writer fails at once, keeps the record unwritten, cannot finish, and the main-context save returns the same error. Then I drop the container before comparing the file bytes and looking for a journal. That way an open handle cannot hide a change, and the same domain, code and path-in-message checks apply to both modes.